When the sync engine renames a local task item file, or moves a freshly downloaded file over an existing one, it calls the filesystem directly. A failed rename therefore cannot be simulated. Both paths should go through the project's shared file operations so their failure handling can be exercised and kept correct.

In TOtLocalTaskTree, RenameTaskItem and ReplaceTaskItemFile both call fs::rename with an error_code and bail out when it is set. On failure, RenameTaskItem returns false before touching the item's attributes. ReplaceTaskItemFile removes the incoming file and returns false. Those branches matter, because a half-applied rename would leave the tree out of step with disk. But nothing can make fs::rename fail on demand. Elsewhere, download code now checks FileFault(TFileOp::Create, …) before creating its temp file. So I want renames to go through the boolean RenameFile helper from common/FileUtil.h instead. I still need to confirm that it consults the same fault hook for renames and keeps plain rename semantics.

In RenameTaskItem the local error_code becomes unused, so it goes. ReplaceTaskItemFile still needs its ec for the cleanup fs::remove. Tests should inject a rename fault for each method. They should check that RenameTaskItem returns false with the file and item left under the old name. They should check that ReplaceTaskItemFile returns false, deletes the incoming file, and leaves the target untouched.